The priority dialog for a monitoring request does not make clear which rural property the request is for. What it shows can come from the host's shared list of properties, and that list may belong to another purchase entirely. The user can then confirm a priority while looking at the wrong property. The dialog should plainly name the property the request is actually for, as its number and description (for example "31 - " followed by the description), whatever that shared list happens to hold. Leaving the dialog without confirming must still send no request.

The priority dialog (TF_OrdemCompraDetalhePrioridadeMonitoramento) probably fills its property choice, cmbPropriedade, from the host's list in vorna.clausula_in under chave 26. That list is shared state and is not tied to this request. If a different purchase left properties 5 and 7 there, the combo offers those while the request is for kPropriedade. The form already knows which property it opened, so the dialog has no reason to ask again or to trust that list.

I want the dialog to show the property as read-only text. txtPropriedade sits in pnlPropriedade and reads "id - descricao", with the description taken from vorna_pec.propriedade_rural. The combo stays hidden. I could filter the combo down to the one right entry instead, but that still looks like a choice the user could change. It also still depends on the shared list being clean. A label states the fact and cannot drift. I will also have the dialog report the property it displays through propriedadeMostrada(), so a test can check the value and not only the text. The property still needs to reach the dialog from the ficha that opens it, and that path needs a look.

The test first writes a misleading list under chave 26 (properties 5 and 7). It reads the expected description for property 31 and asserts that the description is not empty, so the text comparison means something. Then it opens the dialog from the property's ficha. It checks that the panel and label are visible and the combo is not. It checks the exact "31 - " + description text and that propriedadeMostrada() equals kPropriedade. Finally it leaves through B_Sair and confirms that no request was recorded and no errors were collected.